The preferences code asks MachineLink for the host identifier and the effective user ID through dedicated accessors on MachineLink itself. The machine interface is being reorganised, so these two lookups should use its generic operation-call path and the program description. Behaviour must not change: byHost paths and the any-user write check should work exactly as before.

Two spots here read machine facts directly. domainFor builds the byHost path by passing m.hostIdentifier() into preferenceDomainPath. mayWrite allows a write to an any-user domain only when MachineLink::shared().effectiveUserId() is zero. The MachineLink surface is moving away from one method per query. Host-type lookups now go through m.call with an ops descriptor, here ops::hostIdentifier. Static facts about the running program, such as the effective uid, sit on the struct that program() returns. So I switch the host lookup to m.call(ops::hostIdentifier) and the uid check to program().effectiveUid == 0. I don't keep thin wrappers on MachineLink, because that would leave two ways to reach the same data.

The logic stays the same. Non-anyUser domains are always writable, anyUser domains need uid 0, and the ".GlobalPreferences" name for kCFPreferencesAnyApplication is untouched. I still need to check that ops::hostIdentifier returns something preferenceDomainPath accepts, probably a string or string_view, and search for other callers of the old accessors. Tests should pin down the byHost path for a known host identifier and check mayWrite for an any-user domain at uid 0 and at a non-zero uid.